Several places decide whether a colour rule actually paints something in a lesson: the padding of stored rules and at least three test files each carry their own copy. The copies have already drifted. One bounds the code lines by line1 through line10 rather than the lesson's line limit, one ignores the debug success messages, and only some reject an empty string. The tests should judge a rule exactly as the padding code does, so that a pass means the same thing everywhere.

In this test file, occurringRules counts the rules whose rangeOfString is non-empty and appears in at least one text of the rule's section. Its local sectionTexts decides which texts those are: the instruction, both texts of a code line, the success message plus any debug success messages, or every error title and message. The padding code in the stored-rules source has its own sectionTexts inside an anonymous namespace and repeats the same any_of/find test inline. The Chapter 22 tests have a third copy, and the stored-rules test has a fourth, showsIn, that leaves out the debug success messages. This file's copy finds code lines by comparing the raw section value against line1 and line10, while the others compute k and check it against Lesson::kMaxLines. Those two agree only if kMaxLines is 10, which I still need to confirm.

So I am making the stored-rules source the one owner of this logic. I will take sectionTexts out of the anonymous namespace and add paintsSomething(lesson, rule), which returns false for an empty rangeOfString and otherwise does the substring check. I will declare it in content/swift/StoredRules.hpp and use it inside padColourRules as well. The padding code already needs this exact check to decide whether a word is shown. I could keep it private and share a test helper instead, but then production and tests would still hold separate definitions.

The empty-string guard matters. The Chapter 22 helper colours has no guard, and find("") matches any text, so once that helper uses paintsSomething an empty rule counts as painting nothing. That is probably the intended reading. The StoredRules padding test will now count debug success messages too, which suits its claim that padded words are not shown. The existing table tests should keep passing unchanged.